The texture library window can show stale data. When a save copies the texture bitmaps into the project's own folder, the project now points at the copies, but an open library window keeps listing the old paths until something else makes it refill. Loading a texture makes it the chosen one without highlighting its row. Removing the last texture leaves the row highlighted with its buttons still enabled, though nothing is there. The window should always match the project, and the highlight and buttons should reflect the current choice.

TTextureform records the revision it filled its grid at and refills in SyncWithModel only when that differs. Today it compares against StructureRevision, so it only notices changes counted as structural. The texture edits are moving into shared project functions (AddTexture, ReplaceTexture, SetTexturePaths, and RemoveTexture), and all of them call Changed. A save that rewrites the filenames probably goes through SetTexturePaths, so the window never hears about it. Keying filledRevision_ on Revision instead catches every change. The cost is an occasional refill that was not needed, and that is cheap for a short grid. Chasing which edits count as structural would be fragile. The click handlers also stop editing Textures by hand and call the shared functions instead.

After a load, the new texture is set as SelectedTexture, but no row shows it. I want to select that row and run StringGrid1SelectCell the same way a click would, so the buttons follow too. Its arguments take the row plus one, which I keep as the handler expects. After a removal, SelectedTexture keeps its index. If that index is now past the last texture, TextureSelected is false, so calling SetRowButtons with it disables the buttons while the row stays highlighted.

The test that matters saves a project with bitmap copying turned on while the library window is open. It should check that Revision moved and that the path cell now shows the copied bitmap under the project folder. Worth a look as well: a replace that yields an identical record now changes nothing, and the grid should stay as it is.